The pool-backed Lua allocator can fail a shrink request when the pool for the smaller size is full (128 chunks, no free block). Lua assumes a request that does not grow a block never fails, so such a failure can corrupt interpreter state. Shrinks and same-size resizes must always succeed. Only new blocks and growths may report out-of-memory.

Today Qz_PoolLuaAlloc works out the old block's pool from oldSize alone. When old and new sizes map to different pools, it takes a block from the new pool and copies. If takeBlock comes back null it returns nullptr, even when newSize is smaller. A heap realloc that fails while shrinking also returns null. Lua treats a failed shrink as impossible, so I need to keep the old block there. The catch is that the block now lives in a pool, or on the heap, that its new size no longer selects. Every later free or resize would then compute the wrong pool from oldSize and hand the block to the wrong free stack.

I could store a pool tag in every block. That costs space and changes the layout. Instead I'll add a per-pool strangerCount. Only when it is nonzero does sourcePool search the chunks by address to find the real owner, falling back to the heap. The count drops when a stranger is found. If a growth then fails for a stranger, the block stays a stranger, so the count must go back up. The header comment on Qz_PoolLuaAlloc needs to describe the new contract.

Tests should fill a pool completely, shrink a larger block into it, and check that the same pointer comes back. They should then free or regrow that block and check that it returns to its original pool or the heap, with byte counts consistent.